Japanese text typed on Linux or Mac often becomes "?" for peers. Input methods there type the JIS forms of eight characters, such as U+301C for the wave dash, and the code page 932 encoder has no form for them. Windows users type the table form and get the right bytes. Decoding is also inconsistent between platforms: ICU treats the control bytes 1A, 1C and 7F differently from Windows, and bytes that are no character come out differently on each system.

Wanted:
- Both forms of those eight characters encode to Windows' bytes.
- Decoding gives the same characters on every platform, with U+FFFD for any byte that is no character.
- Senders can be told which characters have no form, instead of peers silently seeing "?".

Today `encode` tries the whole text through `encodeExactly`. If that fails, it walks the text one code point at a time, giving each code point without a form a single "?". On Windows, `Decoder` keeps a pending lead byte and hands the rest to `MultiByteToWideChar` with no flags, so undefined input is decoded however the system chooses. Elsewhere it forwards straight to a `QStringDecoder` for "windows-31j". Nothing reports which characters were lost. The one-shot `decode` also drops a lead byte left at the end on Windows.

The root cause of the "?" is that only Windows' Unicode forms are in the conversion tables. U+301C, U+2016, U+2212, U+00A2, U+00A3, U+00AC, U+2014 and U+00A6 have the same bytes as U+FF5E, U+2225, U+FF0D, U+FFE0, U+FFE1, U+FFE2, U+2015 and U+FFE4. I will map each JIS form to its table form before converting.

ICU also disagrees with Windows on three control codes. Its byte 1A is U+001C, its byte 1C is U+007F, and its byte 7F is U+001A. Off Windows, I will feed ICU the control character it expects for each byte, so the bytes come out as on Windows. To stay cheap, the text is copied only when a character actually changes.

For the fallback, I will replace the per-code-point loop with halving: encode each half and recurse only into a half that fails. A long text with a few bad characters then costs little more than one whole conversion. Two splits need care. A surrogate pair must never be cut, so when the midpoint lands between a high and a low surrogate I move it forward; the text has at least three units there, so `half - 1` is valid. A lone unit or an intact pair is the leaf that becomes "?". The same walk can collect the missing characters, each once, in first-seen order, keyed by code point. That gives a public `unencodable` for callers that want to refuse rather than send "?". The encoder is made stateless, since every call converts an independent piece of text.

For decoding, I don't want to trust either converter with bad input. I will scan the bytes myself:
- a lead byte followed by a trail byte is a whole character and joins the current run;
- 80, A0 and FD–FF become U+FFFD;
- a lead byte whose next byte is not a trail byte becomes U+FFFD, and that next byte is then judged on its own;
- 1A, 1C and 7F decode as themselves;
- a lead byte at the very end waits in `m_pending`.

Runs of good bytes go to the converter in one call. On Windows I pass `MB_ERR_INVALID_CHARS`. If it fails because of an undefined pair, I retry character by character and emit one U+FFFD per bad pair. ICU already gives one replacement per undefined pair. The one-shot `decode` appends U+FFFD when a lead byte is still waiting, which is why I expose `isWaiting`.

Callers also need attention. The chat window should hold text that has unencodable characters and keep it in the box with a status message. The destination editor should refuse such names with a message naming the characters. The header comments need to describe all of this.

Tests should pin down:
- for each of the eight pairs, both forms giving Windows' bytes and decoding to Windows' form;
- the control codes round-tripping as themselves;
- emoji and a non-BMP kanji each becoming one "?", with `unencodable` listing each only once;
- accented Latin and Hangul giving "?" and never a best fit;
- each kind of non-character byte, including a lead byte split across reads and one left at the end, giving U+FFFD identically on both platforms.